Animated AVIFs coded with the PQ or HLG transfer show their frames with the wrong brightness. Their coded values are narrowed straight to 8 bits, as if the picture were SDR, so a mid grey comes out far too dark. A still HDR AVIF is already tone mapped and looks right. Each frame of an HDR sequence, including the first one shown, should be tone mapped the same way a still HDR picture is, so the two agree.

FrameRows builds its YcbcrToRgb pixel converter from the track's nclx colours, falling back to the AV1 stream's. It takes the matrix and range from there and ignores the transfer, so to8 simply rescales each channel to 8 bits. For PQ this puts code 128 of 255 near 128. The tone map says it is about 94 cd/m², roughly half the screen's white, so it should be far brighter. The still-picture path already uses HdrToneMap, and I want sequences to reuse it rather than grow a second curve. I pick the transfer the same way the matrix is picked: colours.transfer if there is an nclx, else stream->trc, else 2 (unspecified). HdrToneMap::CurveOf then tells me whether it is PQ or HLG. A track carries no peak light level, so I pass kUnknownPeak.

The table has to be applied to the coded value before it is narrowed to 8 bits. So YcbcrToRgb gains WithCurve, which holds a table with one entry per coded value at depth_. to8 looks the value up there when the table is present. A table smaller than 1 << depth would be read past its end, so WithCurve does not use it. Frames that are not PQ or HLG keep the plain converter. The test should decode a PQ sequence fixture and check that both the first picture and the next frame show their centre grey within a few levels of map.Shown(128/255).